Three device-window behaviours need to hold, and right now nothing checks them. When a coder's current file arrives but cannot be written in full, for example because the disk is full, the earlier good copy must stay intact, with no leftover partial or temporary files beside it, and the window log should say the file was not stored. A port saved from the settings must appear in the port field when the window next opens. And after a remark name is cleared, a new connection from that address must show the plain address, not the old remark.

Saving the current file is the riskiest part. If the store path opens the target file and writes into it directly, which it probably does, a write that fails partway has already truncated the old content, and the user loses the last good copy. I want the write to go to a temporary file in the device folder and replace the target only once every byte is written, in the manner of QSaveFile. On failure the temporary file has to be discarded, because an orphan beside current.spr would clutter the folder. The failure should appear in the log as a "not stored" line rather than a box, matching how folder and copy failures are reported. To force the failure in a test, I can use a helper in the common test folder that caps how large a file the process may write, probably through a resource limit, set to the size of the first message. The test then sends a record 4096 bytes larger, waits for the log line, drops the cap, and checks that the file still holds the first message and that current.spr is the only file in the folder.

For the port, the second window is built with port 0 while the first still holds the taken port. The field should show the stored value, but the server has to listen on the port passed to the constructor. So I assert that it is listening and not on the taken port.

For remarks, clearing one leaves a DeviceRemarkName key for the address in QSettings. The existing button keeps "Line 1" until it is recreated. A third connection from that address should show "127.0.0.1", so a button created after the clear must fall back to the address rather than use a cached remark.